The drift code, and several other modules, reach into the reduction layer just to read the leading number from a stored cell or setting. That makes drift depend on reduction for a basic runtime rule, and it blocks cleaning up the module boundaries. The number-reading rule should live with the other runtime rules so any module can use it without depending on reduction. Drift results, band computation and the fit figures shown to users must not change. The polynomial fit should also stop keeping a store value that only feeds its displayed text.

In this file, factorSigma and fillBandHalf read s.setDriftEr and s.setFixEr through reduction::leadingNum. They pull it in with a using-declaration and include reduction/StoreNumbers.h only for that one function. The same pattern is repeated in the regression form, the export cell reader, the accept, save and regression drift files, and each of them includes the reduction header. Drift sits beside reduction, not beneath it, so this dependency runs the wrong way. I'm moving the rule into runtime as leadingNumber in NumberRules.h, so callers use it unqualified and the using lines go. Adding a thin forwarder in runtime would keep two names for one rule, so I'd rather rename every call site at once.

The behaviour must stay identical. Zero and non-zero of setDriftEr still choose between the fixed-percent sigma and the prediction-interval path. The fixed percentage is still fixPct * m.at(x) / 100. The export cellNumber still catches RunTimeError for cells like "1e400", so the new function must throw in the same cases. A test should check that leadingNumber agrees with the old leadingNum on blanks, text with a leading number, plain text and overflowing values. It should also check that drift sigma for both error modes is unchanged.

While I'm in polynomialCurve, s.polyAverDiffProc is written only to be formatted into f.diffProc. I'll keep it as a local value and format that with "0.00". s.polyAverDiff still goes into the Store, and Rounding reads it from there. I still need to search for other readers of polyAverDiffProc before dropping the field. If any exist, they would then see a stale value.